The verify command's JSON output does not fit the rest of the CLI. Its keys are camelCase, while other commands are moving to snake_case. It prints a single bare object where the other commands print a document with a files array, a summary and an exit code. Its error shape also differs from its success shape. There is no streaming one-line form either. Verify's output should follow the same documented schema as the other commands and should offer a --json-lines mode alongside --json. The text and help should also say exactly what a fix may change.

Right now RunVerify calls WriteJson, which builds a plain nlohmann::json object. That object has original and result. On error it then has only proven false and error. Otherwise it has kind, proven, frames, containerBytes, and a difference object whose keys include resultOffset and originalOffset. Because plain json sorts keys alphabetically, the order is arbitrary to a reader. There is no exit code, no summary, and no wrapper that matches what info produces. The examine tests now check every --json output against a schema and read j["files"].at(0) together with j["exit_code"], so verify has to produce that document shape.

I switch to ordered_json so the keys come out in the order the schema lists them. I then split the per-file object into FileJson, which follows the verify_file entry in docs/reeltune-cli.schema.json. It holds input, which is the original because that is the file verified, then original, result, proven, kind, frames, container_bytes, difference and message. The shape stays the same on error. Every field is always present, difference is null when the proof holds or when there is an error, and message carries the error text or null. That is tidier than two different shapes, and consumers can index the fields without checking which shape they got. Offsets inside difference stay null when they are negative, as OffsetJson already does.

For the wrapper I reuse the shared JsonDocument and JsonLine helpers, and WriteJson from jsonout, instead of writing a verify-only envelope. That keeps verify consistent with info automatically. The summary is a BatchSummary with one file: completed is 1 if proven, otherwise failed is 1. It also fills in frames, the proof's bytes, and the elapsed seconds measured with steady_clock around the Verify call. I compute exitCode once, before any output, so the document's exit_code and the process return value cannot disagree. That agreement is exactly what the test's Proof helper checks.

The --json-lines mode prints just JsonLine("verify", file) on one line, dumped with the replace error handler so file names that are not UTF-8 don't throw. It then flushes stdout so a reader sees the line right away. The flag excludes --json, which lets CLI11 reject the combination rather than me picking one. The stderr error message stays in every mode, so a script still gets the reason even when it parses stdout.

The comparison elsewhere has changed. It now checks the whole subcode and VAUX blocks by sequence position and collects metadata about what the fix wrote. So the text "only subcode and VAUX blocks changed" overstates what is tolerated. I reword the proven line and the subcommand description. The new wording says nothing changed but what a fix writes: counting timecode packs, one display mode in VAUX, and the container's copies of them. The exact wording should be checked against what the metadata check really accepts.

Tests should run verify --json through the schema check and assert that files[0] has the snake_case keys. They should cover an error case where proven is false, difference is null and message is set, and a differing pair where difference carries result_offset and original_offset. They should also check that exit_code equals the process code. For --json-lines, they should check there is exactly one line and that it parses. Finally, passing both flags should be rejected.